The main window's advanced menu can print or export query results, but it offers no way to plan a journey that needs a transfer between trains. Users who can't find a direct service between the two stations they picked have nowhere in the program to look for connections. I want a "换乘方案…" entry at the top of that menu. It should open a transfer-planning window already filled in with the current from and to stations. It should only be usable once the timetable data is ready, and choosing it again should bring back the same window, not open a second one.

Today BuildMenu creates the MAdvanced popup with print, export and the other entries, and ConnectHandlers wires each action to a slot. MAdvancedPopup enables print and export based on Session.HasRows(). No entry leads to transfer planning. The planning window, TFrmPlan from UnitPlan.h, needs the loaded Tables and the dialogs service, so it only makes sense once QueriesReady() is true. I put MPlan first in the menu with a separator after it, enable it in MAdvancedPopup from QueriesReady(), and also check QueriesReady() at the top of MPlanClick. The action can still fire when the menu wasn't just opened, so the slot shouldn't rely only on the enabled state.

I'm not going through ExecOwned the way MAboutClick does, which presumably runs a modal dialog each time. The plan window is modeless and is made lazily, only once. It builds its stop index at its first search from the tables it was given, so rebuilding it on every click would throw that work away. So I keep it in a std::unique_ptr member, PlanWindow, and on each click call Prefill with ComboFZ and ComboDZ's current text, then show, raise and activateWindow so an already-open or hidden window comes to the front. The member is declared after the QAction pointers. Its header comment says it must be deleted before the tables it searches, along with any search still running. That ordering relative to Tables in the header, and whether the window's destructor really stops an in-flight search, still need a look. The window is also parented to this, so Qt's child deletion and the unique_ptr must not both delete it. I need to check how TFrmPlan handles that.

A test should confirm that the action is disabled before queries are ready and enabled after. Clicking twice should create one window, not two. The second click should re-prefill it with whatever stations are selected at that moment.